Card texts can be extremely long, for example millions of characters pasted into a field. Today every text is measured in full, and its width is held in 32 bits, so a huge text is slow to measure and its width can wrap. Placement and the too-long warning must still come out right for any length, without measuring far past the box.

Right now `placedOffset` takes a 32-bit `textWidth`, and the surface's `textWidth` returns 32 bits after measuring the whole string. Past a certain point, extra width changes nothing. Once `saturatingSub(boxWidth, textWidth) / 2` drops below both `minimumMargin` and `warningMargin`, the answer is always {minimum, true}. So the width is widened to 64 bits, and a `decidingTextWidth(boxWidth, dpiX)` is added that gives a width beyond which every wider text places the same way. It is boxWidth plus twice the larger margin plus 2. The 2 covers truncation toward zero in the halving. The margins are taken as absolute values so the bound does not depend on their sign. If the sum overflows, `__builtin_add_overflow` makes the function return the int64 maximum.

The surface then gets `measureText(text, enough)`, which may stop once the width exceeds `enough`. The full-width `textWidth` stays as a wrapper, and text parameters become `string_view`. Callers and the recording surface probably need updating too. Tests should try negative, zero, tiny and int64-max boxes at several dpi values. For each, deciding+1, +2 and a large step should place exactly as an int64-max width does, that result should warn, and (75, 2^40, 96) should give {7, true}.